With monotone constraints set, the depthwise grower picks splits without knowing the value range each node is allowed to take. Only the fix-up pass afterwards makes the tree monotone, by clamping node values. A split can therefore win on a gain that largely vanishes once its children are clamped, or leave two children pinned to the same value. Split search should respect each node's allowed range on every path: histogram search, categorical-pair search, extra-trees random thresholds and look-ahead rescoring. Then constrained trees spend their splits on gains that survive. Unconstrained training must not change.

Today the grower in this file scores split candidates from gradient and hessian sums and settings such as `s.monotone`, but without the node's value bounds. `random_threshold_candidate`, `first_candidate` (both the `best_split_from_histograms` and `best_split_with_cat_pairs` branches) and `single_feature_split` used in the look-ahead all pass `s.monotone`. None of them knows the interval the node's value has to stay in. That interval only appears later, when `keep_monotone_order` walks the finished tree from the root, derives bounds with `child_value_bounds` and clamps every value into them. So a candidate's gain is computed with leaf values that may not survive.

The cause is that the bounds exist only as a post-pass artifact. The natural fix is to carry a `ValueBounds` on each `NodeTask` as the tree grows and hand `t.bounds` to every split routine, so the routines can probably evaluate child values inside the node's range when they score a candidate. I am making the change at every call site in this file. It covers the random-threshold path via `decide_node`, both branches of `first_candidate`, and the per-feature rescoring in the look-ahead lambda. If one path were missed, the extra-trees or look-ahead choice would quietly diverge from the histogram one.

One option would be to call the new `monotone_value_bounds` on the partial tree at each node. That re-derives everything from the root per node, and the tree is still being built, so it is wrong in cost and awkward in timing. Passing bounds down the task is cheap and matches how `child_value_bounds` is defined. `keep_monotone_order` stays as a final clamp, now written on top of `monotone_value_bounds`, so there is one derivation of the bounds rule. `ValueBounds` moves next to the split types, because the split functions now take it. For the same reason the header gains `split_monotone_sign`: oblique, categorical and categorical-pair splits order nothing and pass the node's bounds unchanged to both children.

Elsewhere, the split routines need the extra parameter. `NodeTask` needs a `bounds` field, and when a node splits the children must get theirs from `child_value_bounds` with `split_monotone_sign` and the chosen child values. `g.constrained` is set from `any_monotone(s.monotone)` so unconstrained runs can skip this work. `split_leaves` in the post-loop passes now also receives `model.monotone_constraints`, so leaf splitting there sees the same constraint.

Edge cases. The root starts with default, infinite bounds, and with no constraint nothing should ever narrow them, so results should be bit-identical to today. NaN values must not be clamped into something; the rewritten clamp loop only writes when the clamped value equals itself. A node whose bounds have collapsed to a point may still split on unconstrained features, and the search has to tolerate that rather than reject everything. Deep trees where the midpoint rule keeps narrowing intervals should not produce inverted bounds.

Tests should pin down three things. First, with no monotone columns, trees grown before and after the change are identical. Second, with a constraint, a tree from each path (histogram, cat pairs, extra trees, look-ahead) is already ordered, so `keep_monotone_order` reports no change or only tiny changes. Third, `keep_monotone_order` still produces the same values it does today on a hand-built tree.